During a game load, the per-entry probe reads each entry's bytes through a call that opens the container's data file on every read. A container with thousands of entries therefore opens the same file thousands of times, and an index container's sibling ".resources" file is opened just as often. Each data file should be opened once per container for the whole load. Every read must still give the same bytes and the same error kinds as it does today: end of file, out of memory, a failed open, and an offset that cannot be reached.

Right now `read_resource_entry` takes a `ResourceEntry` whose `container` is a shared path. It opens that file, seeks to the entry's offset and reads the stored size, with checks around the read. A read that runs past the end of the file fails with `UnexpectedEof`. A stored size the file cannot possibly hold fails at once, before anything is allocated. An uncompressed size that cannot be allocated comes back as `OutOfMemory`. A container that is missing gives `Os`. Each call is self-contained, which is easy to reason about. But the load probes every entry this way, so the number of opens grows with the number of entries rather than the number of files.

I want the load to hold the files open for one container and let `read_resource_entry` use them. One option is to thread a file handle through every probe and every reader signature. That touches a lot of code, and every other caller, such as export, would have to supply a file it has no reason to manage. Instead I'll have the load build a set of open files for the container and install it in a scope for the duration. `read_resource_entry` keeps its signature: it uses the open file when a scope covers the entry's container and opens the file itself otherwise. Outside a load nothing changes.

The scoped path has to keep every error kind the direct path has. Sharing a file also means a read can no longer assume the cursor sits where it left it, so each read has to position itself. An offset no seek can reach, such as 1 << 63, must come back as `Os` in both modes, and I want to pin that down now. An empty read far past the end must still succeed with zero bytes. The up-front size check against the file's length must still happen with a shared file, so an absurd stored size is never allocated. A scope built over a missing container must not turn a failed open into something else, and a second read under that scope must report `Os` again rather than reuse a broken state.

In the test, I'll wrap the existing size and offset assertions in one check and run it twice: once plain, once with the container's files opened and scoped. I'll add a straightforward read of the whole "abcd" entry so the scoped path is shown to return the right bytes, not just the right errors. I'll add the unreachable-offset case, and for the missing container assert `Os` both outside and inside a scope over that path, reading twice inside it.

Beyond this file, the open path probably needs a counter on `platform::File` so a loading test can assert one open for a resources container and two for an index container, whose data lives in the sibling file. The benchmark should also measure loads against simply reading the same files once. The hostile case of one sound entry with many stream records should be covered too. Whether the probe still reads that entry once per record, on top of the open count, still needs a look.